When the database cannot be reached, the console cannot keep the game going. Actions should wait in a journal, and reads of the game tables should be answered from rows kept since the opening. Building those rows needs each game table's columns, in order, with the value an omitted column gets and which column numbers rows.

The schema code already describes every table through tables(). Each Table has a name, a sequence flag and its columns with name, type and fallback, and createStatement builds the tables from this. The only public view of it, columnNames, gives names alone. A cache that mirrors inserts while the database is away needs more. It must fill in the columns an insert leaves out, and it must number rows the way the sequence column would. So I expose a per-table list of name, fallback and sequence flag, taken from the same description. I don't ask the database (a pragma or the catalog) because it may not answer at exactly the moment the list is needed.

The list should match what the created table does. A sequenced table gets its Seq column first, with no fallback. An INTEGER column with no fallback reads as kZero, probably matching what such a column holds when an insert omits it; I should check that against createStatement. The table name matches case-insensitively, and an unknown table yields an empty list. Tests should pin down Seq leading, the zero fallback, kept fallbacks, column order, case-insensitivity and the empty result.